The config and archive fuzz targets each keep an identical private helper that creates a per-process temporary work folder and removes it at exit. The duplication should go: both harnesses should get their scratch folder from one shared place, so a fix or behaviour change only has to happen once.

Today the config fuzzer defines `workFolder()`. On first call it builds a `mkdtemp` pattern under `temp_directory_path()` with the prefix "vlo-config-fuzz-XXXXXX" and aborts if creation fails. It then registers an `atexit` handler that calls `remove_all` on the folder and caches the path in a function-local static. The archive fuzzer carries the same code, differing only in the "vlo-archive-fuzz" prefix. I will move this into a shared `FuzzFolder.h` that exposes `fuzzFolder(prefix)`. Each harness then passes its own prefix, so the folders stay easy to tell apart. The `<unistd.h>` include goes with the helper.

A single cached static would break if one process ever asked for two different prefixes. The helper should probably key its cache by prefix, or at least document that each process uses one prefix. The abort-on-failure and cleanup-at-exit behaviour must stay. Each harness still writes its file ("Vellumo.ini" or "a.zuo") into that folder. The fuzz build setup still needs a check that the new header is on its include path. A test should confirm that repeated calls return the same existing folder and that the folder is gone after exit.